When a test is saved to a session file ("Registra sessione") and later resumed from that file, its history should treat the two sittings as one test. The resumed test should have one row in the results, with the same figures as the summary shown at its end. For example, 2 right out of 4 is 50%, and a place answered again after saving should count only once. A session file brought over from another history, whose test this history does not hold, must still resume and record normally, as a test of its own.

The history writes one record per sitting. When a session file is loaded and the test goes on, a new record starts. To count the two halves as one test, the resumed record has to name the one it was saved from, using the `Ripresa` and `Continua` fields of `cProvaStorico`. The trends model, `cModelloAndamento`, then has to group the records by that link. I am giving the model a walk that finds each test's first sitting, `primeSedute`, and making `DurataSecondi` add up the sittings' own time when `Sedute > 1`, rather than counting the hours or days between them. The model side has its own unit test with invented rows. What is missing is proof that the real window, saving and reloading a real file, writes the link the model expects.

I am not merging everything into one record at save time, because a saved session may never be resumed. The history records answers as they are given, so the first sitting's rows are already there. Keeping one record per sitting and grouping them when reading keeps the writer simple. It also makes a broken link harmless, because the sitting just shows as a test of its own.

The first new test drives the window. It prepares four questions with fixed answer order and answers B (right) and A (wrong). Once at place 3 it queues the file and presses Ctrl+S on `lbQuesito`, then checks the file exists. It then answers D, which is right but comes after the save, so the resumed test asks place 3 again. After the window closes and the fake clock moves on by an hour, `CaricaSessioneDaFile` must succeed, and the new window must open at place 3. The test then answers A (wrong) and A (right), which ends the test.

The summary must read "indovinati 2 quesiti, pari al 50% delle 4". The history must hold two records, the second with `Continua` equal to the first's `Id`. The model loaded from `kInizio.date()` must show one row with `Sedute` 2, `Numero` 4, `Risposte` 4, `Esatte` 2, 50 percent, and a valid `Fine`. Place 3's earlier right answer must give way to the later wrong one. That is the edge case that keeps the row matching the summary instead of counting five answers.

The second test covers a file whose link points nowhere. It saves after one answer, closes, and deletes the history file along with its `-wal` and `-shm` companions. Then it loads the file and finishes the test. The fresh history must hold a single record marked `Ripresa` with `Continua` 0. So when a resumed test starts, the code that writes the link probably has to check that the saved id names a test in this history, and store 0 otherwise. I still need to look at where that decision is made.

Both tests need `ModCaricaSessione.h` for loading and `QFile` to check and delete files, and the first also needs `cModelloAndamento.h` for the rows. The model's ascending-Id walk only follows a link to a smaller Id. Even if a file holds a link forward or in a loop, grouping still ends, though that case belongs to the model's own tests.